Building a compound index over many records is slower than it should be. The key sort for short keys (up to 16 bytes) spreads records across a very large number of buckets on every pass, which works poorly with the CPU caches. Index creation should get faster while producing exactly the same key order, ties included.

Today `CdxSorter::RadixSort` does an LSD radix sort with 16-bit digits. Each pass fills a 65,536-entry `counts` table. The number of passes is `(keyLength_ + 1) / 2`. Digits 0–3 come from `prefix` and the rest from `second`. On every pass the scatter writes into up to 65,536 separate runs of `other`, which is far more than the caches can keep warm, and zeroing and prefix-summing the 65,536 counts per pass adds fixed cost. I switch to byte-wide digits: 256 counts and one pass per key byte. There are more passes, but each one streams through a few hundred output runs. The comment on `RadixSort` in the header has to say "one byte" instead of "16 bits".

The mapping needs care. Byte d lives in `prefix` when d < 8, otherwise in `second`. Within its word, byte d sits at shift 56 − 8·(d % 8), so byte 0 is the most significant byte of `prefix` and byte 8 is the most significant of `second`. Iterating d from `keyLength_ − 1` down to 0 keeps least-significant-first order. With an odd key length, the old code also sorted on the padding byte beyond the key, and the new code skips it. That gives the same order only if that byte is always zero, which is probably true but worth checking in `Add`. Each pass must stay stable so equal keys keep ascending record order. Tests should compare the result against a comparison sort for key lengths 1, 7, 8, 9, 15 and 16, and check that duplicate keys keep their record order.